Dashed and dotted lines drawn on a printer come out with dashes that are far too short. The pattern shrinks with the printer's resolution, so dots and dashes blur into a near-solid line. Printed dashed lines should look as long as they do on screen, while screen drawing stays unchanged.

This is a canvas class that draws through a QPainter on a QPaintDevice, which can be the screen's image or a printer. Qt measures a dash pattern in multiples of the pen width. A thin pen on a printer is only a pixel or so wide in device pixels, and there are many more pixels per inch than on the screen. So each dash is physically tiny compared with the screen. My plan is to keep a per-device factor, dashScale_. It is 1 on the screen's image, and on a printer it is the resolution divided by 96 dpi. The pattern lengths get multiplied by this factor.

ScaledPattern will build the dash pattern for a style at a given pen width, dividing by the width because Qt counts in widths. I avoid scaling pen widths themselves because that would change line weight. I also need RoundToScreen to convert a device width into rounded screen pixels, so the base pattern is chosen as if drawn on screen. A width of zero needs guarding: cosmetic pens count as 1. Tests should pin that factor 1 gives the existing pattern exactly, and that at 600 dpi the printed dash length matches the screen's in inches.